The randomized test that drives the document through user actions alongside another side's changes (Bert on the server, or a second instance writing the file) reports failures that aren't real bugs. With XML or server storage, adding a work type while another side's change is pending, or storing a foreign change while the document holds a work type the storage lacks, makes the merge raise a conflict question the test can't answer. Those steps should be skipped with a clear reason, while binary storage keeps exercising them.

Right now the add-work-type action only checks that the project's General page is active and that the add button is enabled before it adds. The foreign-change step opens the other side's copy, either a second KestrelmondeDoc read from the file or a Project decompressed from the server bytes, and changes it with ChangeAsTheOtherSide. Neither step looks at work types. The merge pairs work types by number. When the list has grown on one side only, the merge treats that as a conflict and asks the user. XML and server storage keep work types, so a local add that isn't stored yet, sitting beside a foreign change, leads straight to that question. The binary form keeps no work types, and its save merges whatever it holds, so it never hits this.

I'll guard both directions. In the add action I'll return a skip message when `foreign` is non-empty and the storage kind isn't StorageBinary. In StoreForeignChange I'll compare the document's work type count with the stored project's count. On a mismatch under non-binary storage, I'll skip with one shared message, checked before ChangeAsTheOtherSide, in both the file branch and the server branch. I'm choosing to skip rather than script an answer to the merge question. That question is the correct behaviour, not a bug, and answering it would tie the test to the merge dialog.

A count comparison is coarse. It can't tell an add paired with a delete from no change at all, so I should check whether a delete action can hide a mismatch. It probably can't cause false skips, though. Tests should pin down that binary storage still runs both steps. They should also show that XML and server storage skip with the stated reasons, and that they never stop on the merge question.